The guarded image used in tests accepts a zero or negative width, height or channel count. It then quietly builds a degenerate buffer, or computes sizes from negative values. Construction with such dimensions should fail immediately with a clear error, so that broken test setups show up at once instead of producing confusing downstream failures.

Right now the GuardedImage constructor takes width, height and channels as given. It computes rowElems_ as width times channels plus padElems plus kLeadElems. It sizes storage_ from height plus twice guardRows, casting to size_t. With height negative enough, that row count can go negative before the cast and wrap to an enormous allocation. A zero width or channel count just yields a row made only of padding and lead elements. Neither case is a sensible image, and any later pixel access or guard check would act on garbage. I'll validate up front and throw std::invalid_argument when width, height or channels is below 1. That means adding the stdexcept include. An assert would be compiled out in release test builds, so I prefer throwing.

I'm not checking padElems or guardRows here. Those are layout knobs, not image dimensions. A test should confirm that constructing with 0 or -1 for each of the three dimensions throws, and that a 1×1 single-channel image still constructs fine.